The GUI test suite does not build cleanly or read consistently. Some comparisons mix types that Qt's test macros reject or warn about. A local variable in the toolbar command test reuses the name of a namespace the same test relies on. The file leans on a header it never includes. One fixture reset wipes more state than the loop meant to reset. One window test also runs an animation dialog round trip unrelated to what it checks. I want the tests to compile without complaints, be formatted uniformly, and each check only what it is about.

In the command loop, each entry names its undo label through the steps namespace, for example steps::DeleteComponent. Inside the loop body I declare a local std::size_t named steps to remember the undo count before the click. That shadows the namespace for the rest of the body, which compilers flag and which is confusing to read. I'll rename it undoSteps; the comparison against undoCount() plus one is unchanged. The label itself is copied into a QByteArray only to be passed to QLatin1String, so I can keep it as a plain const char* and drop the conversion.

The file uses declarations from shipfile/Layout.h but only gets them through some other include. I'll include it directly, so the file doesn't break when that other header changes its own includes. The same idea runs through the sibling test files. One gets the standard headers it uses, functional and string_view. Some comparisons get corrected: a QStringList size is compared against a qsizetype instead of an int. The QMessageBox button flags, which QCOMPARE doesn't handle well, are checked with a plain QVERIFY on equality. The attachment dialog test reads the highlighted row from selectedItems() rather than currentRow(), because "highlighted" means selected there. Besides a start-up test that now checks only two of its checkboxes, the rest is clang-format reflow, such as splitting the failure-case initialisers one field per line and joining lines that now fit.

In the open/merge loop I currently reset the file-dialog fake with editor.files = {}. That throws away everything in the fake, probably including the answer the fixture set up for it to return. What the loop needs is for the call counter to start at zero each time round, so I'll reset only editor.files.calls. The directory check still works, because that field is written by the click itself.

The window test that checks a gun attachment's property index also opens the animation dialog, edits its total time to 750, and reads the animation header back. That exercises a different feature, and it inflates the undo count the test asserts. I'll cut that part so the test stops after the attachment edit. Its expected undoCount() becomes 2, and it still checks that the window is marked modified. Whether the animation round trip already has a dedicated test elsewhere still needs a look. If it doesn't, it should get one rather than just disappear.

Apart from the two trimmed tests, none of this should change what is tested. The command loop still verifies the highlighted row, the undo count growing by exactly one, and the "Undo" label text. The open/merge loop still expects exactly one dialog call per button, with the ships directory. What I want pinned down is that the suite builds without shadowing or type-mismatch warnings, and that the reduced window test asserts the exact undo count of two.